The large-folder benchmark mains each repeat the same startup boilerplate. Each one reads the work folder, contact count and event count from argv, points the program at the work folders, locates the delivered CSV rows, and builds the small and large folders. That copy drifts between benchmarks. I want this setup written once and shared, with the same defaults and command-line behaviour in every benchmark.

Today this main reads argv[1] as the work folder, defaulting to /tmp/ombrex-bench-main. It reads argv[2] as contacts, defaulting to 100000, and argv[3] as events, defaulting to 1000000. It then calls bench::useWorkFolders before constructing ui::Application. After that it resolves bench::sourceData(argv[0]) and prints a hint about data/CONTACT.csv and OMBREX_SOURCE_DIR when the data is missing. Finally it calls bench::prepare on work/small and work/large. The same pattern is the kind of duplication being removed elsewhere, with shared HourGlass and test delete helpers, so I fold it into a shared run object in the bench support code.

Ordering matters. Parsing and useWorkFolders must still happen before ui::Application exists, so the run object is constructed first. Folder preparation, including the missing-source message and the return of 1, happens afterwards in prepareFolders(argv[0]). The main then only binds work and large by reference for the ini file and what follows; small no longer has a name here. The other benchmark mains probably repeat this and need the same conversion, which I still need to check. A run with no arguments should still produce the same folders and defaults, and a run with missing source data should still exit with 1.